A search over a very large tree takes far more memory than it should. Every candidate file keeps its own copy of its name together with its device and inode. The table of candidates also grows by doubling, so at the moment it grows, the old storage and the new storage are both held at once, and that moment sets the search's peak memory. With millions of files this is a real problem. The table should keep much less per file and grow without that spike. Duplicate detection and path lookups must keep behaving exactly as they do now.

Right now CandidateTable::File carries a folder index, a QByteArray name, a size, a device and an inode, and m_files is a std::vector. Each File therefore pays for a separate heap allocation behind its name, plus two 64-bit fields. Those fields are only needed while addFile checks m_seen for an identity it has met before. On top of that, the vector reallocates by doubling, which briefly holds both copies. The struct is what a search keeps millions of, so each field counts, and the reallocation copy probably sets the high-water mark.

My plan is to store every name in one shared buffer made of fixed chunks of NameChunk bytes. A File then holds only a nameOffset and a nameLength for its name. I'll change m_files to a std::deque so it also grows in blocks instead of by doubling. I'll drop device and inode from File, since the identity already lives in m_seen. A single growing QByteArray for the names would bring the doubling problem right back, which is why I'm using chunks. A name must never straddle two chunks. When the rest of the last chunk is too small, I start a new one, and m_nameUsed tracks how far the last chunk is filled. The chunk is sized far above any file name, so one name always fits. nameBytes returns a QByteArrayView into the chunk, and addFile takes a QByteArrayView.

m_seen itself can shrink a lot too. A file with a single name can only turn up twice if a folder is walked twice, and m_walkedFolders already prevents that. So only files whose link count is above one need remembering. addFile gets a hardLinked argument that defaults to true, so any caller that doesn't pass it keeps today's behaviour. The walker sets it from st_nlink > 1, and WalkFile has to carry the flag.

Other code also needs updating. Anything reading file(k).name has to switch to nameBytes(k): the path builder, the hash, and the equality check in the path-dedup set. clear() has to reset the chunks and m_nameUsed. The test that fed a.device and a.inode back into addFile can no longer do that. It should add the same path again under an identity never met before and check that the path is still listed only once. I also want a test that pins the chunk boundary, where a name fills or just overflows the space left in the last chunk.